When the modem's serial device goes away while one of the Modem Config boxes is open during "establishing communication", the outcome depends on which box it was. After the last-resort box, the user gets one more box, "Modem Config - CommPort Not Open!", which tells them nothing they can act on. At the other boxes, the flow may keep trying to talk to a port that is gone. The wanted behaviour is the same at every box. Once the box is answered, establishing ends. Nothing more is written or reopened. The log records the loss and the abort. The next time the port is opened, it starts cleanly in data mode.

Today the establishing sequence shows up to three boxes. The first is the power-cycle box (kAccessTitle). The second is the last-resort box (kLastResortTitle). The third is a second power-cycle box when restoring. The existing dialogs data row "the last resort finds the port gone" closes the port while the last-resort box is up. It expects a further box titled kPortGoneTitle, and that box is exempt from the OkCancel button check, so it is probably an OK-only notice. It is a dead end: the user can only acknowledge it, and the run fails anyway.

The real case is a USB adapter unplugged while the user is reading a box. The port closing underneath is already reported through the line-loss path as "COM1 lost: unplugged". So the extra box duplicates information the log already carries. Closing the port by hand at the last-resort box and losing it there should behave the same way. Establishing should stop as soon as the box returns, and there should be no third box. I drop kPortGoneTitle and rename the row to "the last resort finds the port closed". That row now expects only the access and last-resort titles, and every recorded box can be checked for OkCancel unconditionally.

A single special case at the last resort would not be enough, because the device can vanish at any of the three boxes. The production side probably needs one check after each box is answered: is the port still open? If not, leave the establishing routine through the normal abort path. It should not go on probing or attempt a reopen. A test with a row per box is the way to keep those three exits honest.

The new test, portLostAtABox, answers each box with Ok. At the chosen box it clears the line record, calls line->lose("unplugged") and waits until MSComm1 reports the port closed. It then pins down several things. The shown titles must stop at that box. The space-probe count must be 4 after the first power-cycle box and 8 after either later box, which shows nothing is probed once the loss happens. The line must record no "write" or "open" calls after the loss. The tail of the log from "COM1 lost: unplugged" onward must be exactly that line, "Outer Aborted in Establishing Communication", and an empty line. TestStateWin must show the same abort text, and ErrCount must remain 0. A lost device is not a modem error.

Data mode afterwards matters too. The run is started with StayInCmdMode, so RTS would normally be held for command mode. After the loss, CmdRTSCbox must be unchecked. Ticking CommOpenCbox again must then open the line with RTS low. This catches any stale command-mode state that would otherwise leak into the next session.

An edge case is the restore's power-cycle box. It appears after the last resort has already failed, so the probe count stays at 8 and the log must still end with the abort. It must not end with whatever message the restore path usually logs. Alongside this, the serial tests around sending on a closed port now expect a "NOT SENT(...): the port is closed" log line. That fits with nothing being written here, though those lines come from the send routines and not from this flow.